Each of the three working windows (manual input, smart annotation, batch) builds its own title strip. Each has its own colours, fonts, height and label texts, so the program's windows don't look or behave like one family. The pixel/twip conversion is also copied into individual windows. I want one title strip design shared by all three. It should carry the window's name, a minimise label and a close label, drag the window, and keep the caption shown while minimised. The launcher should keep its system title bar. Existing label object names and tooltips must keep working.

Today `WindowChrome` only wires up widgets a window has already made. The constructor takes the window, a strip, a minimise label, a close label and a minimised caption. A non-empty caption means the window goes frameless; an empty one means the launcher. Frm4 creates its own `Image1`, `lblbiaoti`, `lblmin` and `lblclose` and lays them out. It styles them with a gradient sheet and a hard-coded `kStripHeight` of 28. Frm3 instead places its strip and labels from a twip placement table and draws with `QPainter` and `QLinearGradient`. It also carries its own copy of `kTwipsPerPixel` and a `pixels()` helper. The cause of the mismatch is simply that every window owns its strip.

I could keep the existing constructor and have each window share a style sheet. That still leaves three layouts and three sets of labels to keep in step. Instead, the working-window constructor should take just the window and a `TitledWindow` value and build the strip itself. That means the strip, title label and two clickable labels, exposed through accessors, so Frm4 can still assign `Image1`, `lblbiaoti` and the others. The per-window differences become one table, `TitleTexts`, holding the title, the object names and the tooltips. Those differences really do exist: Frm3 names its title `Label3`, manual input's close label is `Lblcls`, and batch uses ✕ where the others use ×. Keeping the names matters because other code probably looks these labels up by object name. The launcher gets its own constructor that only drags its existing strip and leaves the frame and caption alone. This replaces the old "empty caption" convention.

The edge cases change too. The strip is no longer in a layout, so it must be kept as wide as the window on resize. `onWindowResized` and the new `edge_` member should handle that. The title label has to be transparent to mouse events so a press on the name still starts a drag. Meanwhile `isOnOwnLabel` must still keep presses on minimise and close from dragging. Clicks now come from `ClickableLabel`, so `onLabelEvent` and `pressedLabel_` can go. A shared `watch()` sets up the event filters for both constructors. The window must still have an empty caption while shown normally and the title as its caption when minimised.

Other parts must follow. `toTwips` and `kTwipsPerPixel` move to a shared twips header, which this header includes. Frm3 and Frm4 use `shell::pixels` instead of their own conversions. Batch's `kWidth` and `kHeight` become real twip values converted at `resize`. Frm3's placements need to sit below the new strip, and its strip entries drop out of the table. Frm4's names list loses the strip entries because the chrome now names them. Frm4's own Esc handling probably moves into a shared dialog base, which still needs a look.

Tests should check the following for each `TitledWindow`:
- The object names, tooltips and close text match the table.
- The strip is `Image1`, `kStripHeight` tall and as wide as the window after a resize.
- The window is frameless with an empty caption, and shows the title when minimised.
- A press on the title drags the window, while a press on either label does not.
- `toTwips` still rounds ties to even and clamps huge values.